Several forms hold their reference to the shared settings object under the name `Settings_`, and some have other trailing-underscore or camelCase members (`Lines_`, `RowHeight_`, `pcPlot_`, `FixFreq_`). These clash with the rest of the code base, which uses the `Prefix_Name` convention for controls and plain PascalCase for other members. The spectrum window is one of these forms. Member names should follow one convention across the forms so the code reads consistently. Behaviour must stay exactly the same: the dB range combo, the log/linear choice, the vertical toggle and the channel titles should all work as they do now.

In the spectrum form, the reference to the shared `TSettings` is stored as `Settings_`. Every read and write of user preferences goes through it. `MirrorSettings` and `Ti_RedrawTimer` compare the combo index against `RangeIndex(...View.nSpectrumDB)`. `Co_DBChange` writes back `kRanges[std::clamp(index, 0, 4)]`. `AxisClick` stores `bSpectrumLog`. A double-click on `PB_Spectrum` flips `Operation.bSpectrumVertical`. `Redraw` copies all three values into the picture, takes channel titles from `Output.szChName` for the first two channels, and writes `bSpectrumVertical` back when the layout asks for a switch. Nothing about this logic is wrong. The trailing underscore is simply the odd one out next to `Analyser`, `Updating` and the `Co_`/`RB_`/`PB_` controls.

The underscore was probably added because a plain `Settings` would read like the type name and could clash with it. So I need a name that is plain PascalCase and clearly not `TSettings`. I'm picking `Config`. It is short, it describes the role, and I'll use the same name in every form that has this member (information, download, setup) so a reader sees one pattern. `Settings` without the underscore is the obvious alternative, but it would clash with the `settings` constructor parameter visually and invite confusion with other settings-related identifiers, so I'm not using it.

In this file the change is mechanical. I'll update the initializer list entry from `Settings_(settings)` to `Config(settings)`, then every use inside the member functions. The declaration in the matching header has to change too, or it won't compile, and I'll check that no other code reaches into this member from outside. The constructor parameter `settings` keeps its name. The other forms get the same treatment at the same time. The information form also renames `Lines_` to `Text` and `RowHeight_` to `RowPixels`, which matches the download form's existing `RowPixels`. The plot form moves its camelCase control members to the `PC_`/`Co_`/`RB_`/`Sc_`/`PB_` style. The setup code's `FixFreq_` becomes `FixFreqValue` so it no longer mirrors the boolean `FixFreq`.

Edge cases are limited to shadowing and overload resolution. In `TFo_Information::Repaint` the member `RowHeight_` becomes `RowPixels`, and the expression `RowHeight(ListFont(...))` still refers to the free function. I'll confirm nothing local in these forms is already called `Config`, `Text` or `RowPixels` in a way that would hide the member. The object name strings passed to `Named(...)` and `setObjectName` stay as they are, because those are runtime identifiers that lookups may depend on. In the plot form, the button member is renamed to `Bu_CopyCoef` while its object name stays `"CopyCoef"`.

The behaviour has to come out identical. That means the clamp bounds 0 and 4, the `layout.Switch` write-back, and the `c < 2` channel-name rule all stay untouched, with only the identifier around them changing. I'll grep for any remaining `Settings_`, `Lines_`, `RowHeight_` and `FixFreq_` across the forms and headers so no half-renamed spot slips through.

Renames don't add new logic, so the test is mostly compilation plus the existing behaviour checks. Any current test of `ResamplingTable` with `FixFreq` set should still return the fixed value for every rate. If there is a form-level check, it should confirm that changing the spectrum combo writes the clamped `kRanges` value into `View.nSpectrumDB`, and that a double-click toggles `Operation.bSpectrumVertical` in the shared settings object. That proves the renamed reference still aliases the caller's `TSettings` rather than a copy.